Feedback mail sent from the email dialog reaches the relay mangled when people write the way they really do. A pasted line of 997 octets, a 5,000-octet paragraph with no breaks, a line holding only a dot, accented letters, a snowman and a sender name such as "Zoë" must all arrive exactly as typed. The text part must say it is UTF-8, and the From line must carry the name. The end-to-end test against a real SMTP server currently sends only a two-line ASCII note with an empty name, so none of this is checked.

The fixture's fill helper always types an empty sender name and the fixed message "It works.\r\nMostly.". The real-server test then expects part-1 to begin with "From:  <ann@example.invalid>", with two spaces because the name is blank. That is the only message it ever sends. SmtpClient::sendMessageFile has a flaw here. It appends each character and only afterwards checks whether the line has reached maxLineOctets - 1. A line of exactly that length is therefore flushed early, and the line break that follows then goes out as an extra empty line. Non-ASCII text also travels without any declared charset, and the From, To and Subject headers are sent raw. I am moving the check ahead of the append, so only a genuinely longer line is split and a line of exactly the limit stays whole. I am also routing the text part through the plain-text encoder. That encoder labels it charset=utf-8 and falls back to quoted-printable when mail cannot carry the text unchanged. The headers are written through MailHeader.h, and Date and Message-ID lines are added.

I want the real-server test to prove all of this end to end rather than relying only on unit tests of the encoder. So fill gains optional name and message parameters, with defaults that keep the other tests unchanged. The new message combines several cases. A 997-octet line probes the exact boundary. A 5,000-octet paragraph forces a long line to be broken and later rejoined. A lone "." line exercises dot-stuffing. UTF-8 text, including a trailing space, exercises quoted-printable escaping.

The assertions are as follows. The decoded part-1 must equal "From: Zoë <ann@example.invalid>\r\n\r\n" followed by the message byte for byte and then the mailing-list footer. The facts must report "charset 1 utf-8". The existing checks still hold: zero defects, a closed connection, the From header and the envelope. If a soft break lands mid-escape, or a dot is lost or doubled, the comparison fails. The same happens if the trailing space is dropped.

The dialog's timeouts now take a third value. It is probably the per-reply bound that readWholeReply now enforces across the whole reply. The fixture sets all three to 2000 so none of them goes untested at its default. I still need to check what that third member is called and whether any other fixture initialises the struct and needs the same update.